Every link run carries a separate record that stays allocated for its lifetime, and it currently takes up to 40 bytes, which fills a 40-byte block of the small-object pool. Pages with many links keep one of these records per link run. Please shrink the record to fit a 32-byte block. A link must still draw in the right hover and visited fonts, and its base font must survive both a copy for printing and the link being cleared.

Today TRunExtra holds two pointers side by side: Font, the run's own font, and LinkFonts, the shared set of four state fonts. The state-font sets are already interned per document in FLinkFontSets. The run's font and its link set almost always recur together, so I can intern the pair as well and keep a single tagged word in FFonts. With the low bit clear, that word is a plain TDocFont pointer. With the low bit set, it points to a TRunFonts pair owned by the section list. RunFontsFor looks the pair up in a map keyed by the two pointers and creates it on first use. This works because TRunFonts and TDocFont are aligned to at least 2; I will check that with a static_assert. Clear() must also empty FRunFontPairs, otherwise the pairs would keep pointers to fonts that have already been freed.

Callers move to Font(), LinkFonts() and SetFonts(). SetBaseFont has to keep the existing links, and ClearLink has to pass nullptr so that DropExtraIfUnused can collapse the record back to a plain font. If the section has no document, SetFonts falls back to a bare font and the links are lost. That case probably never arises with state fonts, but it needs a look. For printing, the record copies the raw word, which relies on the pair's document outliving the copy; that also needs checking. Tests should cover the following. The size assert must hold at 32. StateFont should pick the right font for each combination of hover and visited. Setting the base font on a link should keep its state fonts. Clearing a link should bring back the original font.